The main command-line source of the serve tool has grown large. It carries the state-folder handling alongside option parsing and the demo setup: removing --demo's temporary folder on the way out, making the folder and its files private to their owner, and taking the lock that allows one serve per state folder. Because this logic sits inside the main file, other code cannot reuse it and it cannot be tested on its own. I want it moved into a module of its own, with no change in behaviour, messages or file modes.

Today four pieces live in this file. DemoFolder removes its path with fs::remove_all on destruction, ignoring errors, and does nothing when the path is empty. KeepPrivate calls lstat and, only for a regular file with any group or other bits set, calls chmod to 0600, so links and missing files are left alone. MakeStatePrivate sets the folder to 0700, reports a failure through Say with strerror, and applies KeepPrivate to each directory entry. LockStateFolder opens zqvomc.lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0600, takes a non-blocking exclusive flock, and throws FailedError either when the open fails or when another serve already holds the lock. None of this depends on the command-line parsing, so it belongs in its own header and source file.

I am making this a plain move and keeping the names and signatures, so the call sites here keep compiling once the new header is included. I considered folding the lock and the privacy step into one state-folder object, but that would change when things happen during startup, and this task is about placement only. The moved code still needs Say, FailedError, strerror and the fs alias. I need to confirm that the new source file can reach each of them, or pull in their headers. sys/file.h is needed only for flock, so it can probably leave this file. fcntl.h and sys/stat.h stay because the rest of the file likely still uses open and stat.

A test should pin down the unchanged behaviour. A second LockStateFolder on the same folder should throw with the "another zqvomc serve uses the state folder" message. MakeStatePrivate should set the folder to 0700 and a group-readable file to 0600, and leave a symlink's target alone. DemoFolder should delete its tree when it goes out of scope and do nothing when its path is empty.